A property sheet with many pages, or with long page titles, lays every tab out in one row. Tabs past the right edge of the tab control land outside it, so they cannot be seen or clicked, and the pages for them cannot be reached. The tab control should honour TCS_MULTILINE: tabs that do not fit the control's width start a new row below. The page area and its adjustment rectangle should then sit below the last row. Property sheets should use this so that every page's tab stays visible and clickable.

The tab control today puts every tab in one row starting at (2, 2). Each tab is kTabHeight high and 12 + kTabCharWidth pixels per byte of its text wide. ItemRect sums the widths of the earlier tabs to find the x position, with no regard for the control's width. Paint draws the raised panel from 2 + kTabHeight downward. AdjustRect uses a fixed top of 2 + kTabHeight + 2. So once a sheet has enough pages, tabs fall beyond the client rectangle, and hit testing and clicking cannot reach them.

I want TCS_MULTILINE to mean wrapping. My plan is to lay tabs out against a width limit: keep a running x and a row count, and when a tab would cross width − 2 and it is not already the first in its row (x > 2), reset x to 2 and move down one row. The first-in-row guard matters, because a tab wider than the whole control must still take a row of its own. Without it the wrap could leave rows empty. A limit of 0 means no wrapping, which keeps the single-row behaviour for controls without the style. The limit is a parameter rather than read inside the layout, because AdjustRect has to lay out against a width it is given, not the current client width. ItemRect, and through it HitTest and painting, uses the client width when the style is set and 0 otherwise.

I count rows from the bottom of the last tab's rectangle. Without the style, or with no tabs, the count is 1, so an empty control still keeps its one-row header height as before. Paint puts the panel top at 2 + rows × kTabHeight. AdjustRect needs care. When shrinking, the width is the rectangle passed in. When growing a display area into a window rectangle, the window is the display width plus the 4-pixel frame on each side, so I lay out against that larger width. The top inset then becomes 2 + rows × kTabHeight + 2. The side frame of 4 stays as it is.

This only helps if the property sheet asks for it, and the sheet's order of work matters. Today it creates the tab control, calls TCM_ADJUSTRECT to size it, and only then adds the tabs. With wrapping, the row count depends on the items, so the tabs have to be added before the adjustment. The sheet also has to create the control with TCS_MULTILINE. After that, the tab window's height grows by the extra rows, and the display area computed by the second TCM_ADJUSTRECT sits below the last row. One caveat: the sheet creates the control at size 0×0 and sizes it afterwards, so ItemRect's client width only becomes meaningful once the control has its real size. The AdjustRect path does not depend on that, since it uses the given width.

Another approach would be scroll arrows, as a single-row control has. That would mean extra hit areas and scroll state. Wrapping fits the described behaviour and the sheet's need that every tab be clickable. The header comment should describe the multiline rule.

A test should open a sheet with many pages, say fourteen, and check several things. The last tab's top should be below the first tab's top. Every tab's right edge should stay within the control's client width. Clicking the last tab should select it. The current page's window should start at or below the last row's bottom and end within the tab control. The test helper that opens a sheet has to take a page count for this, reusing the two existing dialog templates.